The dataset table model can only present the dataset's own fields as columns. The new banded grid also needs columns that belong to no field, such as a running row number or a fixed icon, which the view draws itself. Today there is nowhere in the model to put such columns. They should appear after the field columns with their own header text, and they should never be editable. They must also survive a re-select or reset of the dataset without disappearing or shifting. Without this, grids that show row numbers or status icons cannot be built on the shared model.

Right now DatasetModel sets columns_ from dataset_->fields().size() in the constructor and again in the Dataset::reset handler. data(), headerData() and flags() all assume that every column index maps to a dataset field. headerData looks up fields()[section] and the caption for it. flags asks isReadOnlyField and isRowEditable for the column. If the view is to show a row number or icon column, the model has to report those columns and answer for them sensibly. Otherwise the view has no place to draw them, or it reads past the end of fields().

I'll keep the extra columns as a list of header names that sits after the field columns. A setter resets the model and recomputes columns_ as the field count plus the number of extras. The reset handler has to add the extras too, or a re-select would drop them. I considered letting the view insert its own proxy columns instead, but keeping them in the model means the header, the selection and the column indices all agree. The delegate can then map a model column back to its grid column.

I derive fieldCount() from columns_ minus the extras rather than calling fields() again, so the two counts stay tied together. The header returns the extra's name for any section at or past fieldCount(). flags gives extras enabled and selectable but never editable. data() still forwards to dataset_->value for every column. Whether that call returns an empty value for a column index at or past the field count still needs a look in Dataset. Tests should pin down several things. The column count should include the extras, and it should still include them after a dataset reset. Extra headers should come back in order. Extra cells should not be editable. Field captions should be unaffected.